The view-layout fuzz target only reaches part of the GUI. Every frame gets touches, but no keys are ever typed, so a text field that the taps open is never edited or submitted. Layouts that hold sprite views also cannot build properly, because nothing is set up to find their sprite packs. The target should exercise the widgets in the tree as well, including text entry with a mix of ASCII and non-ASCII keys, a backspace and enter, so that those code paths get fuzzed. It should also keep the fuzzer's output free of the noise that missing pictures print to standard output.

Right now the target does this in StartOnce: it registers the view types, creates a TouchManager, and creates and inits a RenderManager. Each input then builds a tree from the XML. A loop pushes touches and then runs one frame inline: the touch manager updates, the root processes, the loop returns if the controller nulled the root, and then it renders, runs RenderTopViews and writes the queued vertices. After the loop it fires "Go" and a few other things. Key input never reaches anything. So whatever a text field does with typed characters, deletion or enter stays unfuzzed.

Sprite views need a SpriteManager to look up their packs. There is no instance, so I create one in StartOnce next to the other singletons. The empty title directory holds no packs, so the views should fail their lookups instead of crashing on a missing manager. That is my reading; the lookup path still needs checking. The texture layer prints missing pictures to standard output, which would flood the fuzzer's log. I redirect stdout to /dev/null once at startup and abort if freopen fails, because a target that quietly keeps a noisy stdout is worse than one that stops. I add cstdio and cstdlib for this.

I want one more full frame after the keys, so the frame body is needed twice. I move it into a Frame helper that returns false once the controller has thrown the tree away. The null check has to stay between Process and Render, because Process is where a "Quit" call or the "quit" animation can delete the root. Each call site returns 0 on false, just as the loop does now.

After the touch loop I press 'a', 0xE9, 0x20AC and 'b' through io::Keyboard::KeyPressed. That gives one code point from Latin-1 and one beyond it, so any UTF-8 encoding in the field is exercised. Then I press backspace, which removes a multi-byte-or-not last character. Then I run a frame and press enter before the existing TriggerEvent("Go"). If no text field is open, the keys should simply go nowhere; that is probably harmless, but it is worth confirming in the keyboard code. Enter comes after the frame, so submission is followed by the existing "Go" and touch teardown rather than by a render. Keyboard state may live in static storage that persists across inputs, and it still needs a check that the keyboard needs no instance set up first.

The header comment now mentions widgets and typed keys, and the input layout it describes stays the same. As for testing: the target should still run cleanly on the existing corpus, without output on stdout. A seed with a text field at a tapped point should reach the key handling and the submission path under the sanitizers.